Several ksMonitor test files each carry their own copy of a lstat-based "does this path exist" check and of the /proc scan for our ksMonitor children. The copies have already drifted: one matches on the name in /proc/<pid>/stat instead of /proc/<pid>/comm, and one takes a const char*. The tests should share one definition of each, so a fix lands everywhere at once.

This test file defines Exists, an lstat wrapper so a dangling link counts as present, and MonitorChildren, which walks /proc. For each pid it requires comm to equal "ksMonitor\n". It then parses the state and ppid from stat after the last ')', because the name itself can contain ") ". It keeps the pids whose parent is us, since the test process is a subreaper. Near-identical copies live in other test files. One of them takes the name from between the first '(' and the last ')' of stat rather than from comm. Another takes const char* for Exists. I want one behaviour. I am keeping the comm-plus-rfind variant, and adding a comment about why rfind is needed.

Exists goes into the general test utilities next to ReadFile and RemoveAll, with a header comment saying a dangling link counts. MonitorChildren moves into the kstest::monitor kit, which then needs dirent.h. One header had an inline Exists; it now pulls the shared one in with using kstest::Exists. Here I only delete the two local definitions. Callers that previously passed a const char* still compile against the std::string parameter. I should still check that every caller sees the kit and utility declarations and that the delete leaves no ambiguous overload. The existing tests that wait on MonitorChildren and Exists are what has to keep passing.